The channel evaluation benchmarks (scalar, vector and rotation) always run over the full set of channels. That set is far larger than the caches, so the numbers mostly measure memory misses, not the cost of evaluating a keyframe node. The vs_plain_lerp ratio is diluted the same way, because the plain baseline is memory-bound too. I want each benchmark to report both the full-size run and a run small enough to stay in cache. That way evaluation cost can be judged on its own and compared with plain interpolation under the same conditions.

Right now evaluateChannels loops over all kChannels channels on every iteration and calls the supplied evaluate on each node with its precomputed position. It reports ns_per_eval and a vs_plain_lerp ratio. plainLerps, the baseline, also walks all kChannels entries in the plain array. With 100,000 channels the node data, the positions and the plain frames spill out of the caches. Both sides of the comparison end up dominated by misses, so the ratio says little about how expensive GF_FP_Lerp, GF_FP3_Lerp or GF_FP3_Slerp_HPB_To_XYZ actually are.

I'll make the channel count a benchmark argument. Each registration gets Arg(kChannels) and Arg(1000), and evaluateChannels reads state.range(0) into a count. A thousand channels should fit in cache, so that run shows raw evaluation cost, while the full-size run keeps the memory-bound picture. I could have added separate benchmark functions or a second constant, but that would duplicate the three registrations. The range argument keeps one body and lets google benchmark label the two variants itself.

plainLerps has to take the same count. If it didn't, the baseline would still stream the whole array while the evaluated side stayed in cache, and the ratio would compare unlike things. That means the lambda passed to runsPerSecond has to capture count, and the rate gets multiplied by count, not kChannels. The evaluations total also switches to count so that items processed and ns_per_eval stay per evaluation. The plain array index stays i * kChannelFrames + frame, so the first count channels are the same ones the nodes cover. The comment above evaluateChannels should say what the argument means and why there are two sizes.

The display unit also needs attention. At a thousand channels an iteration is much shorter, and milliseconds would show mostly zeros, so I'll switch all three to microseconds. The full-size run is still readable in those units. Edge cases: count must never exceed kChannels, because nodes, positions and plain are all sized for that, and both arguments I'm registering respect it. A count of zero would divide by zero in the counters, but I'm not registering that.

To check the result, each benchmark should appear twice, with /100000-style and /1000 suffixes. ns_per_eval for the 1000 case should be noticeably lower if the cache explanation holds. vs_plain_lerp in both cases should come from baselines of equal size. I'll also confirm that the DoNotOptimize on sum still keeps the smaller loop from being folded away.